When the cleartool emulator is handed a pathname that lies outside every VOB, it reports the wrong error. Examples are a view root such as m:\bob_dev or /view/bob_dev, or a new element under one. Real cleartool says `Not a vob object: "<path>"`. The emulator should report the same, so scripts and tests that match on that message behave as they would against ClearCase.

Today `guardElement` passes either the pname's absolute path or, for a name being made (mkelem, mkslink and the like), the parent of its version-stripped absolute path to `m_resolver.resolve`, and lets any `ZanError` propagate unchanged. For a path outside every VOB, the resolver's own message reaches the user rather than the "Not a vob object" refusal that cleartool gives for an existing non-VOB path. I will catch the `ZanError` around the resolve and, before rethrowing, call the shared `OutsideVobs::refuseExisting`. It gets the resolved parent when a name is being made, and the original pname otherwise, so the message names the existing directory. The mkelem case then reports `m:\bob_dev`, not the new file.

I rethrow only when the helper doesn't throw first. That way, paths that really are inside a VOB but fail to resolve keep their present error. I'm not hand-rolling a check here, because `describePname` in the command code needs the same refusal, and `cd` needs the related host-folder handling. One helper keeps the wording consistent. Tests should pin `describe -fmt %m m:\bob_dev`, `mkelem -nc m:\bob_dev\new.c` and the Unix `describe /view/bob_dev` all reporting "Not a vob object" with status 1.